When a change is waiting behind another session's lock and the operator presses Esc, only saving an edit is confirmed to cancel cleanly and say so. Claiming the next record reports its failure with the ordinary reason, and a refused restore just says "恢复失败", so the operator cannot tell that their own cancel stopped it and nothing was changed. Every waiting change should end the same way on Esc: nothing reaches the server, the row is free at once, the window stays up, and exactly one message ends with "已取消，未作任何修改".

Today the cancelled wording is built inside `tellRefused`: when `d.calls.cancelled` is set it appends "：已取消，未作任何修改". Changes that report a refusal through that function already tell the operator about the cancel. `claimNextRecord` builds its own failure text and always appends `why(out.failed)`. After a cancel, that reason probably describes the killed statement and not the operator's choice. `restoreEntry` shows a bare "恢复失败" on `Outcome::Refused`. So the same Esc gives different, partly misleading messages depending on which change was waiting.

The cause is that the note lives only inside one telling function. I'll move it into its own function, `cancelledNote(const Desk&)`, which returns the note when the call was cancelled and an empty `Text` otherwise. `tellRefused` will use it, and so will the claim and restore messages. I could instead route claim and restore through `tellRefused`, but their messages carry their own wording, such as the Did in "领取记录 … 失败", and restore passes `MbOk` directly. A small helper keeps that wording and only adds the shared ending. In the claim path the note replaces `why(out.failed)` when cancelled, because a cancel makes the failure reason noise. In restore the note is just appended. Since it is empty when nothing was cancelled, the restore message stays exactly as it is then. Both files need `editor/change_texts.h`. While I'm in those include lists I'll also put `desk/schedule.h` back into sorted order.

For the test, the list of changes in `EveryChangeWaitsWithTheWindowAnsweringAndLandsAfterTheLock` already describes each change: the busy-line words, how it is pressed, and how to tell it landed. I'll lift it into a fixture member, `changes()`, returning a vector of `Case`, so both waiting tests share one definition. The Esc test then loops over the same cases, not just a save. It drops the last one, restore, because a restore needs a delete that landed, and in this loop the delete is cancelled. So the restore message change is not pinned by this test. I may want to cover it elsewhere.

For each remaining case the Esc callback presses Escape and then processes events until `desk.calls.returned` is set. The lock should only go once the kill has actually ended the statement. After that I check several things. `c.landed()` must be false. Exactly one box contains the note. The book-3 row can be locked at once by the other session, which shows the rollback. The window is still visible. I'm matching on the note substring and not the whole text, because each change has its own prefix, and other boxes may appear along the way, such as the delete's confirmation.

The first case, the save, keeps its old extra check: the typed "乙" is still in the book-name box after the cancel. That kept edit is a trap for the next cases, though. Ctrl+N moves the claim off the record, and the edit would prompt a leave question. So after the first case I set `leaveAnswer = IdNo`, which drops the edit and lets the claim proceed.

One smaller thing: the old visibility check guarded against a null `windowWidget()`. In the loop I'll just cast and check `isVisible()`, trusting the fixture to always have a window. That assumption still needs a look if the fixture can tear the window down early.